On a power (jump) recording, the kinematic channels are still derived from the running impulse against a baseline equal to the mean force of the whole recording. In a long recording, such as a jump followed by a minute of standing, that baseline drifts with the recording's length. Velocity, displacement, power and acceleration then stop agreeing with the jump metrics, and the take-off phase split moves. The curves and the summary should come from the same jump model as the metrics, whatever the recording's length.

Today `computeJumpResults` stores `jump.baseline`, the mean force per sample in newton-seconds. It also builds `jump.impulse` and `impulseSum`, and the channels come from those by dividing by a mass taken from that baseline. `computePhaseExtremes` ends the take-off phase at `jump.peakIndex`, the peak of that running impulse. Both depend on the mean over every sample, so a long quiet tail changes the mass, the velocities and the split point. I am replacing the baseline with a kinematics model run on the vertical force. It fills `velocity`, `displacement` (in cm), `power` and `acceleration` per sample, records the phase events and sets `hasModel`. When the model is present, `computePhaseExtremes` ends take-off at `phases.takeOff - 1`, and otherwise it keeps `peakIndex`. I am not trying to patch the baseline, for example by averaging only the quiet start, because the metrics already have their own onset and take-off detection, and a second estimate would keep disagreeing with it.

The hand-made fixture in this test file sets the impulse series and the baseline directly, so it has to be rewritten. It should become a 100 kg subject (981 N) with velocity, displacement, power as F·v and acceleration as (F − 981)/100 given directly, taking off at sample 4. It should keep a `peakIndex` of 6 that differs from take-off, so a test can tell that the model's event splits the phases, not the impulse peak. The remaining tests in this file that build on `handMadeJump` still need a look.